Saving an animated cursor from the frame list accepts any mix of cursor files without comment. If one frame differs from the first in size or hot spot, the animation ends up wobbling or jumping, and the user learns of it only after the file exists. Before a file name is even asked for, the user should see which frames differ and how, and be able to stop. When the chosen target is read-only, the failure message should say that plainly rather than give a generic save-failed reason. The file should be left untouched and the document still unsaved.

Right now Reelpack::Save checks the interval and then opens the save dialog at once. Only after that does it read each frame with ReadCursorFrame into AniContent, encode the result and write it with WriteFileAtomically. Every failure in those steps goes through the fail lambda, which shows kTextSaveAniFailed with the reason. Nothing compares the frames with one another, and a read-only target comes out the same as any other write error.

To warn about frames that differ, I need each frame's size and hot spot, and ReadCursorFrame already parses the file. So I'll give it an optional CursorShape out-parameter rather than parse everything a second time. A shared helper, DescribeUnlikeFrames, takes the paths and shapes and returns the lines to show; the CLI ani command uses the same helper for its warning. I want the question asked before the file dialog, so the frame loop has to move ahead of m_dialogs.Files.Show. There's no reason to pick a name and then back out. The ani title depends on the target, so setting content.title moves down to just after the dialog returns. The existing note that every frame is in memory before the target is touched still holds, and I'll reword it to say the frames are now read before the target is even chosen. The question goes through m_dialogs.Questions.AskYesNo with kTextFramesDifferQuestion and the list as its suffix. Any answer other than kYes returns false and writes nothing, and m_dirty stays set.

For the read-only case I'll look at st.Code() == StatusCode::kReadOnly. I still need to check that the atomic writer actually reports that code. When it does, Save shows kTextFileReadOnly with "\n\n" plus the target path and kStop, and returns false. All other failures keep going through fail.

The tests should cover several things. A read-only target keeps its bytes, produces exactly one message with that text number and suffix, and leaves saving still enabled. Mixed frames produce a single question with an exact list that names the first frame and each frame unlike it, by position, with size and hot spot. Answering No leaves no file, and answering Yes writes every frame. The existing fixture cursors differ in size and hot spot, so they need to become alike; otherwise every existing test would trigger the question. The hot-spot expectation in the ordering test also has to change to match.